When a page has a glyph much larger than the text beside it, such as a chapter numeral next to a contents list or a drop capital, the converted document comes out broken. The glyph's line becomes as tall as the glyph. The lines after it are squeezed to a few points each, so a reader prints them over one another and cuts the glyph off at its line's top. That glyph should stay where it sat on the page, in front of anything painted under it, and every line of the list should keep its pitch. Ordinary headings and formula signs must stay in the text flow.

Today `_creatParagraphs` sorts all runs by baseline and groups them into lines. A line that overlaps the one before it (`d < 0`), or that follows a div of columns, gets `max(pBottom - from, kOverlapLineShare * height)` as its exact height, and the flow continues from there. A 44 pt numeral on a list line's baseline therefore makes that line as tall as the numeral. The next list lines all lie inside the numeral's box, so they overlap. Each one gets its bottom-to-bottom distance or 0.6 of its own height, which is a few points. The reader places a line's baseline a fixed share down its exact height and clips whatever reaches above it. The result is the overprinting and the cut-off numeral.

Raising `kOverlapLineShare` would only push every overlapping line down. That includes rows of a formula and table cells whose lines interleave, where the current share is what keeps the page from spilling. The real problem is that the glyph is in the flow at all. So before any lines are formed, I take such runs out of the sorted list and put each into a level text box at its glyph box. The box's left is the glyph's left edge and its top is the glyph's top. Its height runs to the glyph's foot, and its width is 1.25 times the glyph width, so a slightly wider reader face does not wrap it onto a second line. The box holds one paragraph with an exact line of the box's height. It keeps the run's draw index and takes the next text box z-index, which should put it in front of a grey box painted beneath it.

A run qualifies only under four conditions. It must be a short word of at most three letters or figures, which rules out signs like ∑ because those belong to their formula. Every other printed run on its baseline must be no more than half its size, and at least one such run must exist. Finally, its box must reach more than a point over the box of some smaller line above or below. I find the candidate neighbours by binary search over the baseline-sorted runs, from the glyph's top minus its size to its foot plus its size. A heading on a line of its own has nothing beside it and stays in the flow. If any run has non-finite coordinates, width or size, I lift nothing.

Level boxes need the text box code to handle rotation 0. `displayRect` must return the box as given, and `_writeTextBox` must leave out the `layout-flow` style, which until now assumed vertical text.

The line heights need work as well, because a smaller line's limits or scripts, and what is left of the tall lines, can still overlap. A line under a much taller line, or a line larger than the one above it, now keeps at least its need. The need is 0.9 of its largest printed size, or its own height where that is less. What this pushes the flow below the page is tracked as `owed`. Later lines give that back only out of pitch beyond 1.2 times their size, so the lines that follow keep their pitch and the page catches up in wider gaps. Both `owed` and `previousFoot` must be reset in the columns branch, and `owed` is clamped after each line.

Tests should sweep numerals of 24 to 60 pt beside 9 to 12 pt lists on the first, sixth and last line. They should assert at most one box, and a box whenever the numeral reaches over other lines and is not on the first line. The list alone, an 18 pt heading and a formula sign must stay in the flow. An end-to-end case should check a white 44 pt "17" in a box with no layout-flow style, size 88, placed at its glyph box, in front of the grey box, and every list line after the first at 240.